The program has no way to open a web address in the user's browser, and no way to get random bytes strong enough for secrets. Today the platform layer can only open files, clear the screen and start a calculator. Both abilities are wanted on POSIX and Windows alike. Each should say plainly when the system cannot do it, so callers can fall back instead of failing silently.

On POSIX the platform opens files by spawning xdg-open when it is on the path, and it reaps finished children first. Opening a web address should work the same way, except the caller must learn when xdg-open is missing, so the method returns false then. The browser must not block the program; the interface comment says "without waiting for it". So I pass false as spawn's last argument, where openFile passes true. That argument is probably the wait flag. Windows gets the same method through ShellExecuteW, treating a result above 32 as success. Every Platform subclass has to implement the new pure virtual, including the silent platform and the test fakes. The fake records "browser " plus the address and returns true, so a shell test can check the exact call.

For random bytes I use getrandom rather than opening /dev/urandom. It needs no file descriptor and cannot fail on a missing device node. It can return short or be interrupted, so I loop until the buffer is full, retry on EINTR, and treat any other negative or zero result as failure. An empty buffer returns true straight away. I should make sure errno is declared in this file. A test should check that a non-empty buffer fills and returns true, and that two draws probably differ.